The test helpers use short, generic names at file scope, such as the point-rotation helper `Turn`. These names collide with helpers in other test files when the test sources are built together. The tests should build cleanly that way, with each helper's name saying what it does.

This file has a small helper, `Turn`. It rotates an `int32_t` x/y pair in place by an angle `a` using cos and sin, then truncates back to integers. `Turned` calls it on the four point pairs of a `RegionRow`: start, end, min and max. The name is so generic that it is likely to clash once test files share a translation unit, probably in a unity or combined test build. Other test files are being reworked in the same spirit: `kSide`, `Reduction`, `Mask` and `Joined` are each getting a name tied to their file.

I'll rename it to `TurnPoint`, which says it turns one point, and update the four calls in `Turned`. Any other callers in this file still need a look. I prefer renaming to wrapping each file in its own named namespace because it is local and leaves the test code's shape alone. The behaviour must not change. Existing tests should pass as they are, and the real check is that the combined build compiles without redefinition or ambiguity errors.